Compiling a project can fail part-way, for example when a dependency file cannot be read fully, and the tests cannot yet simulate a read that breaks mid-file. We need to make a chosen file's reads fail after some bytes, so tests can check that a failed compile leaves the destination as it was.

The test helper header already offers failStep, which makes one FileStep on one target return an error through the FileFault hook. That covers writing, renaming and similar steps, but a read that breaks part-way is a different thing: the core now has a separate read hook, set with setReadFault, which RecordReader queries with its path at construction. The tests need an easy way to install that hook for a single test and to clear it afterwards. A RAII guard, ScopedReadFault, does this: it sets the hook in its constructor and resets it to empty in its destructor. I delete copying so that a copy cannot clear the hook twice or too early.

failReadAfter builds a hook that returns ReadFault{after, error} for one path and nullopt for every other path. Callers and the reader may spell the same file differently, with "./" or doubled separators, so I compare lexically_normal forms on both sides. That needs <filesystem>. The compile test should then show that an EIO part-way through a dep file leaves the snapshot unchanged and that the message names the error.